Importing a UTF-8 text on several threads has two gaps. The line-by-line decoder that reads on after the threads stop cannot keep its judgement of how GBK-like the text is. And if threads cannot be started, the import must still succeed by reading the text in one pass.

The text decoder now reads line by line. A line that is UTF-8 stays UTF-8, and one that is not is read as GB18030. A running count, held within kLineEvidence, decides whether a UTF-8 line in mostly-GBK text should also be read as GB18030. readLineStretches covers the UTF-8 part of the text on threads and returns `end` where it stopped, and the caller reads on from there line by line. The sequential reader then has to start with the count it would have reached if it had read everything before `end`. Every line before `end` is UTF-8, so each line that holds a byte beyond ASCII counts +1. StretchesRead therefore carries linesBeyondAscii, capped at kLineEvidence, for TextDecoder::resumeAtLine. I think that is better than having the caller rescan those bytes, which can be hundreds of megabytes. The threads can count per stretch and add the totals up, clamping at the cap. StretchesRead now also holds a std::size_t, so the header includes <cstddef>.

Starting a thread can fail with a system error. In that case nothing should be read and the result should be `end == start` with no error, so the single pass covers the whole text. A test should check that the count equals linesBeyondAscii of the prefix before `end`, up to the cap. It should also check that a text with a non-UTF-8 stretch decodes the same as decodeText. A forced thread failure should still give the full output.